A shape's type is stored as a free-form string and compared against string constants everywhere: rendering, export filtering, duplicate detection, bounds and the test builders. A typo or an unrecognised value can slip through silently and fall into catch-all branches. The type should be one of a fixed set of kinds, so the compiler catches mistakes and switch statements cover every case. The SVG export tests should build their text and template outlines with these kinds.

Right now FShapeType is a std::string. Tests assign it through std::string(kShapeHole) and similar. The renderer compares a string_view against each kShape constant in turn and falls back to drawUnknownType. The duplicate finder skips any type it does not list with a continue. In these SVG export tests, test::outline takes a std::string_view type, and the cases pass kShapeText and kShapeOther. Because any string is accepted, nothing stops a value that matches no constant. That is why the fallback paths exist.

I am making FShapeType an enum class covering Line, Arc, Bezier, Dot, Ellipse, Hole, Text and Other. I am not wrapping the strings in a validated type, because an enum lets drawShape and findDuplicateShapes use exhaustive switches. Once every kind is handled, drawUnknownType can go. The call sites to update include the exporter's wanted() filter, shapesBounds, anchorPoint, the renderer, the joining test and the fixture helpers. test::outline now takes the enum, so in this file I only swap kShapeText and kShapeOther for TShapeKind::Text and TShapeKind::Other. The expected SVG output must not change. Texts and templates are still left out unless requested, and they still write their outline when requested. A document holding only a text glyph still exports nothing. How the string form is read and written when files load and save probably needs a look too.